When the serial adapter is unplugged or loses power, the session reports the port as lost and stays dead until the user sets everything up again. It should be able to come back on its own to the same port with the same set-up, and a running recording should go on with the gap marked, not be lost.

Today, after OnPortLost the session sits with portLost_ set, and nothing reopens the port. The only way back is ApplySetup, which goes through SetSwitches or SetSwitches12C. Those reset the framer sizes and call SweepRestart, which is more than a reconnect should do. The set-up command is built from store_.Settings(), so I can't simply resend what was confirmed. I'll pull the command building out into a const SetupCommandFor that works only from the request's own indices, emg and channel choice. Both switch paths will use it, and a reconnect can send confirmed_ again unchanged. The module may have lost power along with the adapter, which is why the set-up has to be resent.

TryReconnect does nothing when no port was lost or the port is still connected. Otherwise it bumps openNumber_ so stale loss reports are ignored. It then opens the port, raises DTR and RTS, and writes the command. Any EComPort error closes the port quietly and returns false, so the owner can just try again about once a second. On success it clears the framers, tells the handlers the stream broke so the next record carries kDataLostBefore, and calls view_.Reconnected(Recording()). That means TSessionView gets a new hook. A test should replace the device behind a stable link name and check three things: false before the device is back, the same 18 command bytes resent, and the marked record after the gap.